The splitting of a copy region around a keep-out box can only be checked today by running whole copies and inspecting pixels. That split decides which slabs are moved and in what order. Border fills depend on it, and so do reads that lie partly or fully inside the image. A wrong or reordered slab shows up only indirectly, if at all. I want the split exposed so a test can call it directly and check the exact boxes and their order. Those cases are: empty, missing or containing keep-out boxes, and a keep-out box inside a 3-D region. The copy behaviour itself must not change.

Right now `classify` sits in the anonymous namespace of this file, next to `mul32` and `moveBoxes`. `copyFrom` calls it with the intersected region `r` and `srcIn.keepOut`, and returns early when it yields zero boxes. Its comment describes the contract. It returns `r` whole when the keep-out is empty or misses `r`, and nothing when the keep-out contains `r`. Otherwise it returns up to six slabs around the intersection, in the order z before, y before, x before, x after, y after, z after. Because it has internal linkage, none of this can be tested without going through a full `copyFrom`.

I'll give it external linkage under a clearer name, `ekKeepOutBoxes`, declared in a small new header, `transfer/keep_out.h`. I'd rather not make `classify` a static member of `ekDataBlock`. The function only deals with tiles, not blocks, and a separate header keeps the data block's interface unchanged. To move it out of the anonymous namespace, I'll close the namespace just before the function. That means moving `mul32` and `moveBoxes` up so they stay internal. Their bodies stay as they are. The body of the split function and its single call site in `copyFrom` change only by name.

The edge cases the test should pin down follow from the contract above. A 2-D border fill around a 10×10 keep-out inside a 20×20 region gives exactly four slabs: y before, x before, x after, y after. There are no z slabs because depth is one. A keep-out cube in the middle of a 4×4×4 region gives all six, with the z-before slab first and the z-after slab last. A contained region gives zero. A disjoint region comes back unchanged as one box. A keep-out with zero width counts as empty and returns `r` itself. I'll use tile equality to compare whole boxes, not just counts, so a slip in the order or the extent fails the test.

Apart from the header, the test file needs to include it. I should check that the header declares the function with the same signature, `const ekTile&` twice plus an `ekTile out[6]` array. The header also has to bring in the tile type. Probably nothing else calls `classify`, since it was internal to this file, but I'll grep to be sure.